The same helper, which follows a face through a boolean operation, is written out twice, once in this file and once in another exporter source. The two copies can drift apart. The cut's face tracking should have one shared definition that every step of the cut uses.

Right now this file has its own ForImages template inside the anonymous helpers, next to Overlaps. It asks op.Modified(s) for the images of a shape and calls f on each one. If there are no images and the shape was not deleted, it calls f on s itself. A second source file has a near-identical copy; the only difference is the comment. I want one definition in the detail header, next to PreparedHole and PartBase, so the rule for following a face stays the same everywhere.

I'll move it as-is, with the same Modified/IsDeleted order and behaviour. A deleted shape gives no calls, and an unchanged one gives exactly one. Here I only remove the local copy and bring in detail::ForImages with a using declaration. Because it's a template in a header, the header needs TopTools_ListOfShape.hxx. A test should check that cut results, like the hole each face maps to, stay the same.